The plot window misbehaves when a curve's data reaches the far ends of the double range, for example a value typed at its bound or x running up to the largest double on a log axis. Qt Charts' log axis and its domain then keep correcting each other and recurse without end. Such data should simply draw with a finite, increasing range. The plot window also needs to be safe enough for the UI monkey test to exercise it again.

Today applyRanges computes xs and ys from the data, padded, and recentred when exaggeration applies, then hands them straight to setRange on the axes. Nothing checks that they are finite, increasing or, on a log x axis, positive. With extreme data the padding can overflow, and a log range near 1.8e308 or close to zero doesn't survive the log/exp round trip. The axis and the domain then adjust each other forever. I don't want to add special cases to padded or the exaggeration branch. I'd rather sanitise the final range just before setRange, in one place that covers every path. The helper treats NaN as the open end and clamps to ±max/4 on a linear axis, or to [1e-300, 1e300] on a log one. If the clamped range collapses, I widen it: on a log axis to a decade above lo, keeping lo at or below limit/10 so hi stays within limit, and on a linear axis by max(1, |lo|).

The y axis here is always linear, so I pass false for it. The monkey test's leftAlone exclusion of PlotWindow can go. I'll add a test that feeds x endpoints of max double, 1e300 and 1e-300 on a log figure and expects xRange to come back finite, positive and increasing.